The preset manager tracks two things that can disagree: the preset "selected" and the preset "loaded", each with its own name. While a load is under way, the selection already points at the new preset but the loaded one is still the old one. Code that asks the wrong question can then show, save over or delete the wrong preset. I want one answer to "which preset is in effect and what is it called", matching the name the header shows. The browser tests should check that single answer.

Right now the browser tests check the preset in effect through `getLoadedPresetName()`. The editor-during-load test goes further: its `loadPreset` override records both `getSelectedPreset()` and `getLoadedPreset()` at the moment of the load. It expects the selection to be DEEP already while the loaded preset is still DEFAULT. That test pins down the split directly. During a load there are two "current" presets, and anything built at that instant, such as an editor and its lists, can read either one.

The split is the problem. A header that shows one name while save or delete acts on another preset can lead to the wrong file being overwritten or removed. So I'm folding selection into loading. There is one loaded preset, and it changes as soon as the new preset's state has been applied. `getCurrentPresetName()` becomes the single name the tests ask for. It is the name the header shows, and the name the state carries. The other tests already expect `getSelectedPreset()` to be gone from the manager's interface, and they expect a restored project whose preset is missing to keep the project's own name with no loaded preset. `getCurrentPresetName()` covers that case, where a loaded-preset name has nothing to report. That is why I'm moving every browser check to it rather than keeping `getLoadedPresetName()` beside it. I still need to look at whether the old accessor goes away entirely or stays for other callers.

The alternative the code suggests is to keep both pointers and sync them more carefully. It would leave the same window open for the next caller, and it doubles what every save, delete and header refresh has to reason about. One pointer plus one name is simpler, and it is easier to keep honest.

In this file, every `getLoadedPresetName()` check becomes `getCurrentPresetName()`: the unsaveable "KICK?" case, the lambda that steps past unreadable presets, save-as over a user preset, the failed delete that keeps "KEPT", the restored-project "VICTIM" case, and the click that loads "DISTORTION". In the editor-building manager, `selectedWhileBuilding` and its capture go away. The test's expectation flips: at the instant of building, the loaded preset is already DEEP, because its state has just been applied even though the load hasn't finished. The core guarantees stay the same. Building the editor triggers no further load, `loadRequests` stays at 1, the loaded preset after building equals the one during, and DEEP is loaded at the end. I'm also rewriting the comment above those assertions to describe the new instant.

Edge cases worth holding onto: a save that cannot land must leave the name at "KICK?" with the modified mark and `presetModified` still set. A delete that fails must leave "KEPT" as the current name with delete still enabled. Stepping next or previous past unreadable presets must report the preset actually reached, never one that couldn't be read. After save-as over an existing user preset, the current name and the list selection must both equal the listed name, with nothing marked modified.

Outside this file, the manager drops `getSelectedPreset()` and changes how a restored state picks its file. `deletePreset` now reports `PresetDeleteResult`, and the sort gains a tie-break so presets of one name keep a fixed order. The overlay test's name check moves to `getCurrentPresetName()` the same way. The tests here should pin down the single source of truth: during a load, the loaded preset is already the new one, and `getCurrentPresetName()` always agrees with what the header displays.